In the date picker, typing letters into a month field or a weekday field selects the first name that starts with the letters typed so far. If nothing matches, it starts over from the new letter alone. The two fields each carry their own copy of this logic, and the copies are identical apart from the name source and the count. This is a maintenance problem: any fix or tweak to the type-ahead behaviour has to be made twice and can drift. I want one shared definition, with the user-visible behaviour unchanged.

In TypeIntoField, the month branch and the default (weekday) branch each build a name lambda from locale(). Each one appends Typed to FTyped and calls FindByPrefix with a count of 12 or 7. If the result is 0, it resets FTyped to just Typed and searches again. The resulting index, counting from 1, drives MoveTo: WithMonth for months, and an addDays offset from dayOfWeek for weekdays. Only the count and the name function differ between the two. A digit-accumulating lambda already sits before the switch and captures FTyped and Typed by reference, so a second lambda next to it fits the existing style.

I'll add a generic lambda, TypedName(Count, Name). It takes the name function as an auto parameter, so each call site can still pass its own locale-bound lambda inline, and it returns the found index. I prefer this over a private member function. It would need FTyped passed in or accessed as a member, plus a std::function or template in the header, and that is more machinery than the job needs. The call sites keep their own guard that the result is greater than 0 and their own MoveTo, because what happens to the date differs between them.

Edge cases stay as they are. A letter that starts no name leaves FTyped holding that single letter, and the search returns 0, so no move happens. A continuing prefix narrows the match, and a non-continuing letter restarts the search. A test should cover three things: typing "ju" then "l" lands on July in an English locale; typing "x" leaves the date unchanged; and for weekdays, "t" then "h" gives Thursday.